When a source file is missing, the program now prints a one-line fault on standard error. The file-name tests still expect that stream to be empty. They should check this line, including a non-ASCII name written as UTF-8 and the host's native line endings.

Today checkNames compares r.err with expand(c.err, dir) and nothing more. The missing "Ελλάδα.raw" case gives no err text, so it expects silence on standard error. The harness now keeps the stream's exact bytes in rawErr. On Windows, err is the text with CR LF turned into "\n". So a check on err alone no longer proves which line endings the program wrote. I compute the expanded err once, compare it with r.err, and compare nativeLines(err) with r.rawErr, the same way the check on out already works. Expanding first matters because the expected text may hold the directory placeholder.

For the missing source, I expect the program name, the file name and e2e::reason::missing(). That reason is the C runtime's text, so it reads the same on every host. I write the name as explicit UTF-8 escape bytes. That pins the bytes exactly, whatever encoding the test source is compiled in. It also catches Windows writing the name in the ANSI code page instead of UTF-8.